VDHelper is a grab-bag. The favourite toggle in the exam screen still asks it for the current subject's English name, while the other callers now ask the subject-choice component that owns the chosen subject. This screen should read the name from that same component too, so that VDHelper can shrink.

Right now favClick builds the bank name for the favourite request from VDHelper::getSubjectEName(). Elsewhere the subject lookups are moving to SubjectChoice::subjectEName(), and the path helpers are moving to AppPaths: in the question page input, in the learning-record saves of the same view controller, and in the tests. This file still calls the old helper and has no include for SubjectChoice. Leaving one caller on VDHelper would keep that dependency alive and block trimming it. The fix is a one-for-one swap plus the include. It should behave the same as long as both functions read the same saved subject, which I should confirm.

I leave the other VDHelper includes and calls in this file alone for now. They probably cover things not yet moved, so I need to check which ones remain. A test is hard to justify for a pure relocation. The existing subject-road test already checks that SubjectChoice::subjectEName() returns the sample subject after choosing it. A favourite toggle should still send that name as the bank.